When conn.ini sets UseUdl=1, start should pick MS SQL Server as the connection. On a machine with no such server, start should fail with -1 and not hang waiting on a dialog. The start tests should pin both outcomes, plus the default (non-MS SQL) case.

The start test for a failed login or a missing table only checks that start() returns -1 and that protocol() stays empty. Nothing checks which kind of connection the core chose. So if UseUdl were ignored, the test would still pass. I first assert that the connection from the existing setup is not MS SQL. Then I reset core and call releaseTempWorkFolder(), which probably lets the next start read a fresh conn.ini instead of reusing the previous instance. Next I write a [login] section with user, alias and UseUdl=1. Start must return -1 again, because no MS SQL Server answers here, and core->Connection()->IsMSSQL() must now be true. That pins both the switch and the failure path.

A failed login may raise a message box. In an unattended run nobody is there to close it. The run entry point should therefore replace the Qt UI service with an unattended one when the terminate flag or autostart is set, so the run ends instead of waiting. Whether the test harness needs its own non-interactive UI service still needs a look.